Archive Database and Open Archive give no sign of what they are doing while they work. On a database of some megabytes or more, copying it, removing the runs, checking an archive and loading runs can take a while, and the windows do not repaint, so the program looks hung. Both commands should show the progress dialog for their whole run, with the task ("Creating archive" or "Opening archive") and the step under way, and a position that moves during each long step. The dialog should be hidden before the final message box, including when the operation fails.

CreateArchive and OpenArchive already take a TXProgressIndicator pointer, but their long steps apparently do not report through it while they run. The file copy is probably one call, and the integrity check and the emptying of the tables are each one SQLite statement. Nothing reports until such a step returns, so the event loop never gets to repaint. I still need to check how the main form passes the progress dialog into these calls.

In the engine I want a small scoped object that starts the task on construction and ends it on destruction. That way the task also ends on an early return or an exception. Each step then reports shares of its work, capped at 99 until the step is done, so that 100 appears once per step. For the copy I read and write the file in parts and report after each part. The interval is a hundredth of the size, clamped between 64 KiB and 1 MiB, so even a slow disk reports several times a second. For the single SQLite statements I need to report from inside the statement, based on the bytes it reads. Reporting only at step boundaries, which the existing step structure suggests, would still leave the window frozen for the length of each step, so I am not doing that. Edge cases: a size that cannot be read gives a total of 0 and a share of 0. A failed archive must still end the task.

The engine tests should pin down several things: the first and last calls are the start and end of "Creating archive"; the positions within each step grow, are many, and reach 100 exactly once; and a failing CreateArchive still ends its task.

The UI test runs a zero-interval timer on the main window and records each distinct lblAction|lblStep pair while frmProgressDlg is visible. For create it must see "Copying database to archive...", "Removing runs from database..." and "Loading runs...". For open it must see "Checking archive..." and "Loading runs...". After each message box the dialog must be hidden. After opening the archive, the run list must read Run A and Run B. The test file needs the progress dialog header.